Ozi and other text files often name their datum with a plain, short spelling such as "European 1950", "NAD27", "Pulkovo 1942" or "Potsdam Rauenberg DHDN". Our datum table only knows longer, regional names like "European 1950 (west mean)", so reading such a file either asks the user which datum is meant or lands the waypoints far from where they belong. Common short spellings should resolve on their own to the datum a user would expect, and the positions read should agree with what PROJ gives for that datum. The user's chosen datum must still be restored after the file is read.

When a file is read, the datum comes from its text: the longest datum name that the text contains wins. "WGS 84" and "Waypoints UTM DHDN Potsdam (Germany) and more" resolve that way. A bare "Potsdam" is shorter than every entry, so the program asks, and the Yes/No answer decides. For an ED50 Ozi file this means a question, or a silently wrong datum that can be off by a long way. Matching name prefixes would not be enough. "European 1950" is the start of several regional variants, so it gives no clear choice, and "NAD83" should mean "WGS 84", which no prefix can produce.

So the datum table gets explicit alias lines that name a datum of the table. The longest contained alias counts. Aliases are not datums of the list, and an alias whose target is missing resolves to nothing. Its parser and its own tests live with the datum file code. For this text-format suite it means "Potsdam" is no longer a name that asks: it is now a shipped alias. The "shorter than every entry" case needs text that matches nothing, so "Germany" takes its place with the same No answer and the same expected Potsdam result. Two new cases pin the alias route. "Potsdam Rauenberg DHDN" selects Potsdam without a question when WGS 84 was current before, and "European 1950" selects "European 1950 (west mean)", looked up with datum_of.

I also want an end-to-end check on a real Ozi file that names ED50 plainly, using the fixture formats/ozi_ed50.wpt. After reading it, lw.datum_i must be back at geo::datum_wgs, and each of the three waypoints must lie within 5 m of the cs2cs EPSG:4230 to EPSG:4326 result. The distance is measured in metres, with the longitude scaled by the cosine of latitude, so the tolerance means the same thing at every point.